The value-transformer test registers a throwaway "Upper" transformer in the shared registry and never removes it, so it stays registered for whatever runs after it in the same test process. The test should only check that the four standard transformers are registered and that an unknown name gives no value, without altering the registry.

The test `NamesAreRegisteredOnceAndUnknownNamesGiveNoValue` does two jobs. It checks that the four standard names are registered and that "NoSuchTransformer" is neither registered nor gives a valid value. It then registers an "Upper" transformer and calls `registerStandardTransformers()` again to confirm "Upper" survives. The registry is reached through static calls, so it is probably process-wide. If so, "Upper" stays in it after the test, and any later test that counts, lists or depends on registered names may see it, with results that depend on test order.

I'll drop the "Upper" registration and the second call to `registerStandardTransformers()`. I'll rename the test to `TheFourNamesAreRegisteredAndUnknownNamesGiveNoValue`, since it no longer checks registration "once". The loop over the four names and the unknown-name checks stay as they are. Behaviour when re-registering no longer has a test; if that matters, it needs a test that cleans up after itself. I still need to check whether other tests depend on "Upper" being present.